The sound-connector tests for running without the sound service repeat work. One test checks the shape of each kind of log entry, and another separately fills a module load's log to 101 entries to show that the 102nd is dropped. Like the wider trimming of overlapping tests elsewhere in the suite, this should be one scenario that continues from the entries already written. The check that no log file exists should rely only on the standard library, not a project helper.

Today LogEntryShapes walks a table of rows. Each row provokes one failure entry, and the test compares the whole log against a growing expected string. Then The102ndEntryOfAModuleLoadIsNotWritten starts from a fresh fixture and calls ConnectToOrbiterSoundDLL3(nullptr) 101 times. It counts the entries, checks that the next connect still returns -1, and checks that a new vessel gets MyID -1. The log is written until 101 entries are reached. The row checks already push it part of the way there, so a separate test pays for the same setup twice.

I'll fold the cap check into the shape test and rename it LogEntryShapesAndThe102ndEntryNotWritten. Once the rows have run, I only top the log up with null-handle connects. Starting the loop at 6 means I'm counting on six entries already being in the log at that point. That is probably one per row, but I need to confirm it against the table. If someone drops a row, LogEntries(full) will no longer equal 101u, and that count check will catch it. The assertions after the loop stay the same: 101 entries, -1 from the next connect, and -1 for the new vessel's MyID. Any checks that the log is unchanged after the 102nd attempt carry over unchanged.

In AnUnwritableLogDropsTheEntryAndNothingElse, the case where the log path is not a directory uses FileExists(inner.path()). I'll switch that to std::filesystem::exists and include <filesystem>. The test then depends only on the standard library for that check. I should still look at whether FileExists has other callers before doing anything to it.